The VHD and VDI readers each carry their own copy of the same block-map walk: merging neighbouring holes, filling everything past the table with zeros, and building file runs. The copies have drifted. VDI merges blocks stored back to back into one read, but VHD never does. I want one shared behaviour, so that both formats read contiguous stretches in one go and future fixes apply to both.

Today `FileReadSeekVdi::mapRun` splits `abs` into block and offset. It merges following holes into one zero run and stretches to `maxLength` once it passes the end of `blockMap_`. It joins following blocks into one file run only when `extraBytes_` is zero and the map entries are consecutive indices. `FileReadSeekVHD::mapRun` repeats the hole logic through its own `isHole` lambda, but always stops a file run at the block boundary. I am moving the walk into a template on the base reader class. It takes block size, table size, the file, and a callback that gives a block's file offset or nullopt. Each format then supplies only its offset rule.

For merging, I compare offsets rather than map indices: the next block joins when its data starts exactly `blockSize` bytes after the previous one. This stands in for the VDI `extraBytes_ == 0` test, because with extra bytes the data probably is not adjacent anyway. VHD behaves the same way, since its bitmaps will usually sit between blocks. VHD's callback must still report as unstored any entry whose data start reaches `imageSize`. Because the header now takes a reference to the file in a template, I include the file header in place of the forward declaration.

Tests should check that back-to-back blocks yield one file run, that a gap or hole breaks it, that neighbouring holes merge, that a read past the table fills to `maxLength`, and that a VHD entry past the end of the file reads as zeros.